The serial-number counter (SerialNum under [DeviceSetting]) in the settings file is written in two places with two sets of rules. START reserves numbers one way. A save of the settings checks the file first and then writes later, outside that check. It temporarily swaps a typed number that is below the file's counter and reports problems afterwards. A save and another program's START can therefore interleave, and a save never asks. The counter should have a single writer that enforces one rule under the file's lock. A save should write a number the operator typed only when that rule allows it, and otherwise say why in a box.

Today WriteINI reads the engine's text into `before`. It then asks TypedSerialNumberBelowTheFile whether the typed number is below the file's counter. If it is, WriteINI copies the last-known counter into AP_INIState.SerialNum and writes the sections. Afterwards it restores the typed number and lets SaveChangedKeys set SerialNum only over the value `before` had. Two boxes follow: TellSerialNumberNotWritten for a counter that moved, and a separate one for a number that was below. START reserves through ReserveSerialNumbers, which has its own rules. So the "below" check and the write are separate reads of the file, and the counter has two writers with different rules. A counter another program moves between the check and the replace is handled only by SaveChangedKeys' compare-with-`before`, and a typed number below the counter is swapped without asking.

I want one step, StepSerialCounter, built on settings::AdvanceIniCounter so the read, the decision and the write happen under the file's lock. The step applies the same rules for START and for a save (a save is `count` 0). If the file is not there, it is written whole from the page's number. If the file is there but holds no counter, the step refuses with NoCounter. A typed number over a counter other than the last known one is refused as Moved. A typed number below the counter is refused as Below unless `askedOver` names the counter the file now holds. START can also fail as Unusable, with the reason in words. The step returns a CounterStep, and CounterRefusalText turns a refusal into a message naming the file. Returning a reason instead of a bare bool lets a save and START each phrase it in their own way.

WriteINI then shrinks. It calls SaveTypedSerialNumber first, which writes a typed number through the step. Once the number is in the file, that call sets it into `before`, so SaveChangedKeys no longer sees it as a change. A refused step shows a box and leaves the number on the page. Its false return is only for read, write or lock failures, with errno and `refused` telling why. SaveChangedKeys and SetKeysOnFile must then never set, add or empty SerialNum on a file that exists. Their documentation gains ENOLCK for a lock not taken in time. ReserveSerialNumbers gives way to the step, so its callers probably need a look.

Tests should cover these cases:
- A save of a typed number over an unchanged counter writes it.
- A save after another writer moved the counter leaves the file's value, shows a box and keeps the page's number.
- A typed number below the counter is not written by a save.
- A file lacking SerialNum is refused rather than given one.
- A missing file is created whole with the page's number.
- A save of unrelated keys leaves SerialNum on an existing file untouched.